When a budget lets alloc take only some of the blocks asked for, the entry table is still sized for every block requested. That table is filled as it is built, so a request such as 2^31 blocks of 2 GiB can commit a huge table just to hold a handful of blocks. The table should hold entries only for the blocks actually taken. The comments for alloc and blocksToTake should then say exactly what is counted against the budget and what ends up in the table.

Today blocksWithin takes the entry table for all `count` blocks out of the budget first, then fits blocks into what is left. alloc then calls BlockTable::build with the full count and passes `*taken` as `maxBlocks`. build allocates `count * sizeof(std::byte*)` entries up front and commits blocks only up to `min(count, maxBlocks)`. So the table grows with the request, not with what is taken. The memory spent on the table is wasted on entries that stay empty.

I'll have alloc build the table from `*taken` and drop `maxBlocks` from build, because count and limit are now the same thing. I'll keep the budget judgment as it is: an entry for every block asked for is still charged first. That way requests that ask for far more than the machine can give are still refused before anything is taken, and blocksToTake's answer doesn't change.

The comments need to change in five places: the one on blocksWithin, the one on build, the one inside alloc, the ones on alloc and blocksToTake in the MemLibrary header, and the C API header. They must separate the entries charged against the budget from the entries the table holds. The alloc comment should say the table gets an entry only for each block blocksToTake allows. alloc still reports an error when `*allocatedCount < blockCount`. Free and test with indices past the blocks taken probably need a look. The existing ParallelCommit call that passes `SIZE_MAX` must lose that argument. A new test should check that the table allocation equals the number of blocks taken times the entry size, while blocksToTake returns the same count as before.